The editor's control sources no longer match the layout our code formatter produces. Running the formatter over them gives a large, noisy rewrite of untouched code: constructor initialiser lists, short if/else pairs, switch cases, nested ternaries and long draw calls all come out differently. That churn buries real edits in review and makes any formatting check fail. The slot, recall and store controls in this file, and the other performance controls, should be brought into the formatter's canonical layout. Nothing they do or draw should change.

Right now this file's controls (SlotControl, SlotButton::Draw, RecallPad::Draw and StoreButton::Draw) are laid out in an older style. The initialiser list breaks before mModel even when it would fit on the first line. Every short if/else that picks between DrawRaisedCard and DrawInsetPanel is spread over four lines. The SlotButton status ternary is split across two lines at its inner parenthesis. Two DrawText calls in RecallPad run past the column limit on a single line. The formatter lays all of these out differently, so any file someone touches picks up unrelated hunks.

The cause is simply that the code was written, or last formatted, under different rules. The current rules allow short if and else bodies on the same line as their keyword, and they pack initialisers onto the constructor line while there is room. They keep a ternary on one line after the assignment when it fits, align the first condition of a chained ternary with the following ones, and wrap calls that exceed the width. The other control files show more of the same rules: case labels are indented inside switch, a short case body shares the case line, and a short lambda collapses to one line.

I'd rather reformat mechanically than hand-edit toward the style. Hand-editing would drift again. A formatter pass is reproducible, and anyone can rerun it to confirm the result. I also won't restructure anything while I'm here. For example, I won't turn the draw-choice if/else into a ternary or factor the repeated DrawText patterns into a helper. That would mix a behavioural review into what should be a whitespace-only change. The point is that reviewers can trust every changed line is layout.

The edge cases are the places where whitespace could touch meaning. Collapsing the if/else pairs onto single lines keeps each statement bound to its branch, because none of these bodies use braces and there is no nested if to create a dangling-else ambiguity. The chained ternary in RecallPad keeps its order: playing first, then filled with the width test against 200, then the empty strings. Only the spacing before the first question mark changes. The SlotButton status keeps its inner test of r.W() < 300. In the other files, the Pad switch keeps every break in place when the cases are re-indented. I need to confirm that no fallthrough appears where a one-line case is collapsed.

The same pass has to go over the sibling control files, including XYPad and Ribbon, Pad, LengthBarCtl and LoopStrip, so the tree is consistent in one step and the formatting check passes everywhere. There are probably more editor sources beyond those; I'll run the formatter across the whole editor directory rather than picking files by hand. Nothing outside layout should change: no includes, no names, no numbers, no strings.

A test should pin down that this is behaviour-neutral. The build must succeed with identical warnings. If we have rendering snapshots for the slot, recall and store controls, they should be unchanged at both narrow and wide sizes, which exercises the short and long status strings. Re-running the formatter on the result should produce no further changes, and a CI formatting check would stop the drift from coming back.